The busy indicator's tests can only check its phone-or-desktop form through ad-hoc accessors: a "blocks input" flag and direct access to the inner spinner. The form should be one comparable value that tests can check whole. The spinner should be reachable by its part name, and it should be announced to assistive technology as a progress bar.

Today `setProps` reads `Device::isDesktop()` and stores only `m_blocks`. It then picks the stroke and colour in an if/else, pushes them into `m_progress`, and uses `m_blocks` for both mouse transparency and the barrier paint. The header exposes `blocksInput()` and `progress()` purely so tests can poke at this. That leaks the inner widget and splits one decision across three separate checks. I'll collect barrier, stroke width and colour into a small `Look` struct with a defaulted `operator==`. A static `resolve(bool desktop)` builds it: on the desktop no barrier, `desktopStroke` and `desktopColor`; on the phone a barrier, `phoneStroke` and `theme().progressColor`. `setProps` stores the result in `m_look` and applies each field from it.

The phone colour is read from the theme each time `setProps` runs, so a rebuild should pick up the current theme. `paintEvent` and the mouse attribute both key off `m_look.barrier`.

I'll drop `progress()`. Tests should find the spinner through `kittest::part` by its object name "progress", and a comment will record that name. I'll also mark the spinner as a `QAccessible::ProgressBar`.

The tests should compare `look()` whole on each device and still check the spinner's stroke through the part lookup. Clicks should pass through on the desktop and be swallowed on the phone.